The checks on what a user types into the preference fields live as private helpers inside the preferences window's controller. They cover the banner text, the spring, fall and order-writing minutes, the last game-year, the viewer port and the viewer PIN. The only way to exercise them is to build the whole window, so boundary cases such as out-of-range minutes, port limits or badly formed PINs go unchecked. These rules should be usable and testable on their own, without a window. Each field should accept, refuse and explain entries exactly as it does now.

Today `PreferenceController` declares a private `Verdict` (a `QVariant` value plus a message) and a `Binding` struct in its header, along with static helpers. `bannerRule` always accepts the text but warns once its size reaches `maxMarquisTextLength`. `minutesRule` parses a trimmed `qlonglong`, refuses anything that is not whole or falls outside `int`, and warns that the phase is skipped when the value is zero or less. `lastYearRule` and `portRule` both go through `wholeNumber`, using the range 0 to `int` max and `lowestPort` to `highestPort` respectively. `pinRule` trims the entry and relies on `isAcceptablePin`. `commit` runs the bound rule, shows the message, and stores the value only when it is valid. The marquis field's `textChanged` handler also calls `bannerRule` directly, for live feedback.

The problem is not the logic. It is where the logic sits. Pure functions from `QString` to a verdict are tied to a QObject that owns a UI form, so a test would have to include the widget-heavy controller and reach into private members. I want the rules in their own small unit, called `EntryRule`, with functions `banner`, `minutes`, `lastYear`, `port` and `pin`, and the result type as `EntryVerdict`. The controller then only wires fields to rules.

The lighter option would be to make the statics public and leave them where they are. That still drags the controller header into every test and leaves the verdict type private to it. A separate unit gives the rules a header a test can include alone. Once the rules are gone from the header, `Binding` is only an implementation detail of the .cpp, so I can forward-declare it there and define it near the top of the .cpp. That has a knock-on effect. `QList` is awkward with an incomplete element type in a member declaration, so `_bindings` becomes a `std::vector`, which allows this since C++17. The vector's destructor still needs `Binding` to be complete, so I need to check that the controller's destructor, and anything else that destroys or copies `_bindings`, is defined out of line in the .cpp. The `<memory>` include probably means it already is, for the UI pointer. The `<limits>` include moves along with `minutesRule` and `lastYearRule`.

Several things have to travel with the rules. `maxMarquisTextLength`, `lowestPort`, `highestPort` and `isAcceptablePin` are currently used from the controller, and the new unit needs to reach them without depending back on the controller. Their current declarations need a look. The `tr()` calls are another concern: in the controller they translate under the `PreferenceController` context. In a non-QObject unit they need `Q_DECLARE_TR_FUNCTIONS` or an explicit context, and any existing translations may need their context adjusted so the messages stay translated.

I have to keep the edge cases exactly as they are. The banner warning fires at `>=` the limit, not only beyond it, and the text is still stored. Minutes accept negative values and zero with a skip warning, but refuse anything outside `int` with the "From %1 to %2 minutes only" message. `lastYear` allows 0 as "no end". The port bounds are inclusive at both ends. The PIN is trimmed before it is checked and stored, and an empty PIN has to stay acceptable if `isAcceptablePin` says so today.

A test of the new unit should pin these boundaries. It should check the banner at one below and exactly at the limit, and minutes at zero, at a negative value, at `int` max and min, one past each, and with non-numeric or padded input. It should cover the last year at 0 and at -1, the port at `lowestPort`, `highestPort` and one outside each, and a PIN with surrounding spaces, an empty PIN and a malformed one. Each case should assert both whether the value is valid and the exact message text.